Picking a serial port in the main DA128 settings window does nothing today. The window keeps some identify state of its own, but choosing a port from the toolbar combo box never probes the device. The LED, RAM, firmware and set-point self-test menu items do nothing either. A "/1".."/4" start-up switch picks a port but does not identify the device on it. These should talk to the DA128, so users can confirm which device they are configuring and run its self-tests.

The form header holds IdentifyPending, DeviceInfoText and the kIdentifyRequest string ("ATI2I3\r") as loose shell state. Nothing connects the port combo box or the test menu items to any serial conversation. The comm code already has a DeviceLink class that owns CommMain and handles the probe, the exchange and the receive path. So I'll have the form own a DeviceLink through a unique_ptr, created in the constructor with the app, ComboBoxComm, the status bar and SaveLoadArea. I'll expose it through a Device() accessor next to Data() and Analog(), and drop the duplicated fields and the request constant from the form. The combo box's OnChange and the four test items forward to the link. FormSetDA128Create sets the link's IdentifyPending and clears its DeviceInfoText. When StartupPort is non-zero, it calls IdentifyOn under app.Guard after the switch parsing.

The receive loop reads fixed sizes, which sits out the full one-second time-out whenever an answer is shorter than that size. I'll instead read what InQueueCount reports, clamped to between 1 and the size each read asked for before. Tests must never open the real ports, so the fixture points the TARNWICK_COMn variables at a path that does not exist. It also needs a Pump helper for asynchronous waits, which tests can use to pin down that a port choice or start-up switch triggers identification.